The item card can only show a picture by loading it from a file name. A host such as the category list often already holds the thumbnail decoded, so it should be able to hand the image straight to the card. The card should then show it fitted to the current image size and centred on the card's colour, refit it when the size changes, and clear the area when handed an empty picture. The card's name, part number and price captions also need to show catalogue text literally, because markup in a catalogue file must never be interpreted.

Today the card gets its picture only through the FileName property. `setFileName` asks `m_state` to load the file and then passes the resulting image and picture colour to `m_picture->showPicture`. A host that already has the decoded thumbnail, probably the list model that now carries details with each picture, would have to write it to disk or decode it again just to reach the card. That is wasteful when a screen of cards is drawn at once. The captions come from `makeCaption`, which builds a `CaptionLabel` and never sets a text format. A QLabel left on auto-detect will render anything that looks like rich text, so an item named with tags would show formatting or try to load an image.

For the picture, I want a `setPicture(QImage)` that mirrors `setFileName`. It stores the image in `m_state`, then calls `showPicture` the same way. That keeps fitting and colour in one place and means a later ImageSize change refits a handed-over picture just like a loaded one. It also needs to be reachable as a "Picture" property that returns the fitted image, so hosts and the saved-state machinery can use it by name. A null QImage should give an empty area showing the back colour rather than leaving the old picture in place. For captions, setting `Qt::PlainText` in `makeCaption` covers every caption at once. That beats escaping in each setter, which would also change what the property text holds.

The edge cases are aspect ratio and the null image. A 256×192 picture at size 200 should become 200×150, and at size 100 it should become 100×75. I still need to check that `m_state.setPicture` exists and does this fitting. I also need to check how the property route connects to it.

The tests should pin down several things. A blue 256×192 image at ImageSize 200 should report a size of 200×150 and should draw blue in the middle of the "Imagx" area, with the back colour at the top edge. After a switch to size 100, it should be 100×75. An empty picture should read back as null and leave the area in the back colour. For text, "lblName" should be plain text and show the markup name verbatim after its "Name    : " prefix, and "lblPartNo" and "lblPrice" should also be plain text.